The change-review view only looks right when a window manager maximises it. Where nothing maximises it, it should still fill the available screen area and keep each teacher's grid fully in view. It should never be allowed to shrink below the size of one grid. Long teacher names currently overflow their titles. A title that is too long should end in an ellipsis, with the full name as its tooltip. Also, each button the view shows should close it with that button's own answer, and the tests should check every button, not just one.

At present the test for the change-review view, TFormVerCambios, builds the view for two callers (Tag 1 and Tag 2). It checks which of BAlto and BPonerDesplazadas are visible, the caption on BCancel, and that the first grid is visible. It then always clicks BPonerDesplazadas and expects EjecutarModal to return 6. That shows one button ends the modal loop. It says nothing about BPoner, BCancel or BAlto. It also never checks where the view sits on screen or whether its labels fit.

The gap is that the view probably relies on being maximised. Without a window manager it likely opens at whatever size its layout gives it, and the grids can end up partly or fully out of sight. A long teacher name such as "MARIA DEL CARMEN FERNANDEZ DE LA TORRE" gets cut off or stretches the title. Calling showMaximized looks like the obvious fix, but it only asks the window manager, so without one nothing changes. I want the view to set its own geometry to the screen's availableGeometry when it is built, before anything else could resize it. I also want a minimum width and height at least as large as one grid, AnchoRejilla by AltoRejilla, so shrinking it can never hide a grid. Titles that do not fit should be elided with U+2026, and the full "(P1)-NAME" text should go in the tooltip so nothing is lost.

For the buttons I will loop over pointers to members. BPoner maps to 1, BCancel to 2, BAlto to 7 and BPonerDesplazadas to 6. Each pair gets a fresh view with the same Tag. Not every button appears for every Tag: Tag 1 hides BAlto and Tag 2 hides BPonerDesplazadas. So I only click, and only expect an answer, when the button is visible. Clicking a hidden button and asserting on the result would test nothing real.

The modal runner needs care. Before, the executor returned vista.result() after the click, which would pass even if the click had done nothing. Now the executor records the result only if the view is no longer visible, and records -1 otherwise. It then returns mrNone, so the answer being checked has to come from the button's own handler. SCOPED_TRACE on the tag replaces the per-assert tag output.

The new layout test sets the long name and builds the view. It asserts the geometry equals availableGeometry before any showing. Then it shows the view through the shared no-window-manager helper, prueba::MostrarSinGestor. It maps the first grid into the view's coordinates and requires the view's rect to contain it. It also requires prueba::Defectos to report nothing, so no label is clipped and no widget overflows. Finally it checks that the first title ends in the ellipsis, that the tooltip equals "(P1)-MARIA DEL CARMEN FERNANDEZ DE LA TORRE", and that the minimum width and height are no smaller than the grid's.

The view itself still needs the real work: setting its initial geometry, setting its minimum size from the grid dimensions, and eliding its titles with a tooltip. The test file also needs the Ventanas.h support header and QScreen. The same defects helper is used in the generation-window test, so both probably want the same definition of a whole, unclipped text.